With a large online library, dropping the item list and sorting or filtering it is slow, because the cost grows much faster than the item count. Library operations should scale reasonably with thousands of items, so that reloading, sorting and searching stay responsive.

Today dropItems disconnects each item's files model and then simply clears m_items. That releases the items from the back. Each item apparently leaves the library's list of children, which is searched from the front, so every removal scans nearly the whole list. Dropping a big library then takes quadratic time. I can reset each shared pointer in order, oldest first, before clearing. That way every removal finds its child at or near the front. Reserving space would not help, because the order in which the pointers are released is what matters.

itemAt currently goes through m_items.value(row).data(). That builds a temporary QSharedPointer copy, with its atomic refcount traffic, on every call. The sort and filter call it for each comparison. An explicit bounds check plus at() keeps the same result, including nullptr for a negative or out-of-range row, and avoids the copy. A test should pin that out-of-range behaviour and the fact that no items remain after a drop.